Exporting a solver field such as psi or j_phi to NumPy takes a local helper in the kernel bindings that unpacks the field's data, rows and cols. Every binding that returns a model field would need the same boilerplate. The array-exchange layer should accept a model field directly, so that bindings stay one-liners and shapes are never passed by hand.

Right now the fusion kernel bindings define `field_copy`, which takes a `dd::Array2` by const reference and calls `array2(a.data, a.rows, a.cols)`. That copies the vector and repeats the shape by hand. The helper is local to this file, so any other binding that returns an `Array2` would need its own copy of it. The natural home for the conversion is next to the existing `array2(vector, rows, cols)` overload in the array header. So I am adding an `array2(dd::Array2)` overload there, taking its argument by value. An rvalue then moves its buffer straight into the `NdArray`, and an lvalue such as `k.psi` is copied once.

That header now needs to include `math/array2.hpp`. While it is pulling in `View2`, I am also giving `ArrayCopy2` a `view()` that describes the values as row-major: stride equal to cols, unit column stride. `get_psi` and `get_j_phi` then call `array2(k.psi)` and `array2(k.j_phi)` directly, and `field_copy` goes away. A test should check that both getters still return arrays of shape [nz, nr] whose values match the kernel's fields, and that the kernel's own fields are left intact after a call.